The wireless status page's site survey should keep scanning whenever someone views it, including through its own automatic refresh, which is a GET. A HEAD request should still never start a scan or touch the stored request time. This must keep holding while device-changing forms and actions become POST-only.

Today get_status_wavelan works out the next survey step on a copy of g_survey_requested. It commits that copy and calls wlan_scan only when request_may_act(wc) allows it. That helper is the same gate the restart and factory-default handlers use. Those handlers now act only on a POST and check the method directly, and the forms that change the device now post. So request_may_act probably no longer says what the survey needs, and if it moves towards "only a post acts", the survey's GET refresh would silently stop scanning.

Starting a scan is part of looking at the page, not a change to the device. So I tie it to the method itself: anything but HTTP_HEAD commits the request time and scans when the step asks for one. A HEAD still works only on the copy. Because the test is "not HEAD", a POST would also scan. A test should pin down that a GET updates g_survey_requested and calls wlan_scan when step.request is set, and that a HEAD leaves both untouched.